The self-updater trusts too much and cleans up too eagerly. It installs whatever the signed feed calls newer, even when the package itself holds a different version, no version record, or no game keeper program. Every check's offer stays installable forever. A second launcher start can sweep away an install that is still downloading. A host that trickles bytes holds the install for the full time limit. It also does not remember which version last started well, so a broken new version cannot be put back. It should refuse packages that do not match the offer, keep only the latest offer, leave a live install alone, give up on a trickling host early, and remember the last good version, with tests that pin all of this down.

Today the updater tests build a package holding only bin/quorvane-launcher, so nothing checks what the package claims to be. The signature and the feed are the only gate: a validly signed package from an older or a different release passes when the feed calls it newer. The state keeps a map of offers by handle, so any earlier check's handle can still be installed. After an install, offering the same version again is simply refused. That closes off reinstalling a version that was placed but never started properly.

I want the package to state its version in version.json and to hold the game keeper next to the launcher. Unpacking should compare that record with the offered version. Error texts such as "the package is version 0.1.30", "holds no bin/quorvane-game-keeper" and "holds no version.json" become refusal cases in RefusesWhatDoesNotVerifyAndInstallsNothing, and each of those must leave the folder untouched. A release_package helper builds both programs and the record, with the keeper optional, so the fixture's default package and these cases share one shape.

For rollback I record the version that ran as the good version. That adds a fourth entry to the install folder, and right after an install, good_version still reports 0.1.34. Once confirm_start names the new launcher, the good version moves to 0.1.35. A repeated offer then behaves in two ways. If the current version is unconfirmed, it is fetched and installed afresh, which repairs a damaged file. If it is confirmed, the install finishes at once with a single Finished event, marks the updater installed, and fetches nothing. I prefer this to the blanket refusal because a refusal gives a broken unconfirmed version no way back.

Holding one offer is simpler than pruning a map. Each check that reads a valid feed resets it under the mutex, and a check that finds nothing drops it too. A stale handle then fails with the unknown-update message, and the test checks both a stale handle and a dropped one.

The cleanup on a second start is the subtle part. Work entries carry the owning process id, including the download's ".part" file. Cleanup should remove only entries whose owner is dead. A process counts as alive when kill with signal 0 succeeds or returns EPERM. To test this I need a pid that is surely gone, so I fork, exit the child and reap it. A pid can be reused, but right after the reap that is unlikely enough for a test. The download route blocks on a shared future. An RAII releaser unblocks it even when an assertion fails early, so a failing test does not hang. The test waits up to 500 ticks of 10ms for a hidden entry, plants a dead process's staging folder, runs remove_leftovers, and expects only the live entries to survive. After release, the install must complete with nothing hidden left.

For trickling hosts, the updater settings gain a minimum download rate. The fixture defaults to 8 KiB per 30s, and the trickle test uses 1 KiB per 1s. It should fail with "업데이트 설치 실패" in under 30s after four requests, which I take to be every attempt being cut short by the rate window rather than by the overall limit. It should also leave the folder untouched. The server's trickle reply and these settings need implementing alongside this work.